Several backend files each keep their own small helper for turning a typed handle into the number used as a map key, and some files write the cast out by hand instead. The conversion should have one shared home so every backend looks up handles the same way.

Right now this file has an anonymous-namespace `raw(auto handle)` that does a `static_cast<std::uint32_t>` on any handle. `bitmapWidth` and `bitmapHeight` use it to index `bitmaps_`. The SDL audio code and the display tree each carry an identical copy of `raw`. Other code, such as the headless media, `textureOf` and the icon lookup in `openWindow`, writes the cast inline. All of these compute the same key in slightly different ways, and a copy in each translation unit invites drift.

I'll put one constexpr template, `handleValue`, next to the handle enums in the shared header. Every copy of `raw` and every inline cast used for a map lookup then calls that one function. Behaviour stays identical because it is the same cast to `std::uint32_t`, so `None` still maps to 0 and misses the map, and the functions still return 0. I'll probably leave `stageObject` as it is, since it converts between handle types rather than producing a key. Existing lookup tests should still pass unchanged. A small static_assert that `handleValue` of a `None` handle is 0 would pin down the contract.